In the grid editor, only one cell can be selected at a time. Users cannot mark a block of cells or whole rows by dragging, Shift+click, Shift+arrows or Ctrl+A, and Delete or Backspace cannot clear what is selected. Column headers also get cut off when a caption is wider than the column's stored width. Block selection with clearing, and headers that fit their captions, are wanted to make grid editing practical.

Today EditGridView is set to SingleSelection with SelectItems, so a selection is never larger than the current cell. GridClipboardKeys::copy_selection still works out a block from selectedIndexes itself. It maps each index through shown_data_columns and skips the row-number column and hidden columns. I move that work into the view as selected_block, built with block_of_cells from the selected cells, falling back to the current cell. It returns nothing when no cell lies in a shown data column. Copy then calls it, and so will a clear handler. The view also gets select_block, which makes the block's first cell current and ClearAndSelects the block from first to last, for callers such as undo. Switching to ContiguousSelection keeps selections rectangular, which is what GridBlock describes.

Delete and Backspace with no modifiers, while the view is not in EditingState, go to a new on_clear callback rather than opening the editor for typing. A test should confirm that a Backspace inside an open editor still edits text. For the headers, apply_columns uses header_fit_width. It takes the larger of the stored width and the caption width plus margin. An empty caption keeps the stored width. Tests should pin that rule and the case where the selection covers only the row-number column.